The quote client tests run slowly and are not fully independent. Each test has to wait out the protocol's real heartbeat and retry intervals, and the client singleton carries state from one test into the next. Tests that check something does not happen can only sleep and hope. The log reader also gives wrong lines when the log file rolls over between a mark and the read. I want every test to start from a clean client whose waits are short enough to see several cycles in about a second. Tests should be able to ask the client and its schedulers directly what state they are in, and log reads should stay correct across a rollover.

The shared test header currently provides a server child process, a relay, a log reader and a signal receiver, but nothing that prepares the client itself. The client is a singleton with hard-coded five-second waits, so the client source keeps constants such as kHeartBeatDelayMs and the reconnect delay in scheduler ticks. A reconnect test then needs bounds like 7000 ms. Negative checks go through Pump, which is just WaitFor on a condition that never becomes true. A pumped wait proves only that nothing happened within an arbitrary window, and it still costs the full window.

The client is getting a Timings struct covering the reply wait, heartbeat delay, reconnect delay and log budget timings, plus an explicit LinkState. I plan to build the test side on top of those. NQuoteClientProbe is already a friend of the client. I will give it Fresh, which calls Reset and then SetTimings, so each test begins from a known state. kit::TestTimings will set the heartbeat to 300 ms and the reconnect delay to 400 ms. That keeps them distinct from each other and short enough that a test sees several cycles within a second. The reply wait stays at its default, because shortening it would risk false failures on a slow child server. Tests that need bounds can read the current timings back through GetTimings, and I will derive expectations from those values instead of repeating literals.

The probe replaces sleeping with direct questions. GetState reads m_state under m_mutex. AwaitingLogin says a connect sequence is parked on the login reply, which lets a test act at exactly that point. PendingHeartBeats and HeartBeatsRunning read the heartbeat timer, and ReconnectsIdle says the reconnect timer has no queued task and no callback in flight. Subscribe inserts a key into m_snapshotKeys under m_quoteMutex, as a commodity reply listing that contract would. These need a TimerProbe in GenerTools that can see the timer's mutex, tasks, inFlight and running fields. The timer class probably has to name it as a friend, and I still need to check that. Running is read without the lock. That is acceptable only because Start and Stop run on the test's thread in these tests, and the comment will say so. With these probes in place Pump has no further use, so I will drop it.

LogMark has a real bug. It records sizes by path. When the day's file rolls over, the old contents move to a sibling name the mark never saw, so the reader starts that file from zero and returns lines written before the mark. Meanwhile the day's path now holds a new, smaller file, and its fresh lines are compared against the old file's offset and skipped. Keying the mark by inode fixes both cases. A renamed file keeps its inode, so its offset still applies, and a new file has an unknown inode, so it is read from zero. Files therefore returns each path's inode and size. The remaining edge case is an inode reused after a deletion within one test, which seems unlikely enough to ignore.

On the other side, the client source needs to drop its local timing constants and the test files need to call Fresh in setup. The reconnect expectations become the retry interval plus slack, as in the RetryMs helper.

As for what the tests should pin down: heartbeats repeat at the short interval and the heartbeat timer is empty after Stop. A failed attempt is retried one interval later and never sooner. The reconnect timer is idle once a connection is established or stopped. Log lines read after a rollover include exactly those written since the mark.